When a worksheet list opens, the sheet to preselect is found by upper-casing only the letters a to z. A stored name that differs only in the case of an accented or Greek letter, such as "TÂCHES €" for "Tâches €", is not preselected. The same problem affects the check that two worksheet entries are not the same sheet. Worksheet names should match in any case, for any letter, the same way the workbook itself finds sheets.

Today FindPreselection with TPreselectCompare::UpperCase runs both sides through UpperCaseAZ. That function folds only ASCII a..z, so "Tâches €" and "TÂCHES €" stay different, and "Σίσυφος" does not match "ΣΊΣΥΦΟΣ". The workbook already has its own rule for when two names refer to the same sheet, workbook::sameSheetName and foldedSheetName. The preselection should use that rule, so I am replacing the UpperCase mode with a SheetName mode that calls foldedSheetName. Widening UpperCase to full Unicode would be the wrong fix, because TrimmedUpperCase and the task fields would drift away from their own rule. Trimming stays off for sheet names, so a trailing blank is still part of the name.

TUF_BrowseWS::Setup switches to the new mode. The existing tests move to it, and I am adding accented and Greek cases. The same-entry check in dvcheck also needs a worksheet variant that uses sameSheetName. Its failure result can be shared with SameEntry and SamePath. The callers that compare worksheet pairs probably need to switch to that variant as well, and I still have to check them.